A batch run of the headless runner, `pylox-run --batch LIST.pyb [--jobs N]`, writes only the text log. Anyone who wants to compare the projects of a study has to open each report and copy the final values out by hand. I want the batch to take an optional folder, `--json-dir DIR`. Every analysed project should then leave a JSON document of its results in that folder. When the batch is done, it should write a single summary table there as `summary.csv`. The table needs one row per listed entry, kept in list order, and each row says either the values or why the entry was not run. Repeated options, or a folder option with no folder, should be refused as usage errors.

Today `TParallelBatch` starts each job as `jobProgram --batch-job PROJECT` through `posix_spawn` with a fixed argv array. It keeps one log block per entry, and the only output is the log. The parent never learns a job's values. It only learns whether the job failed. So a summary has to be built from two sources: the status the batch itself decides, and the documents the jobs write. The jobs run in separate processes, so each job has to write its own JSON document, given an explicit path through `--json`. The parent then reads those documents back once every job is done. Spawning therefore takes a variable argv that appends `--json FILE` only when a folder is set.

The document names need care. The same project can be listed twice, and the test pins the second copy to `sand-clay-english-asd-2.json`. That means the names are assigned up front, from the whole list in order, rather than by each job as it runs. I keep a summary entry for every path, starting as "not run". The open check sets it to "missing" when the file does not exist and to "refused" when it exists but is not accepted, such as an older format. The data check also sets "refused". Analysed rows carry the engine's status, so the job needs that status from `runProjectCommand`. I add an optional `engineStatus` out-parameter, filled only when the engine actually ran. The JSON writer does no drawing, so `WriteResultFiles` gets a `draws` flag and uses a plain `QCoreApplication` when the flag is off. That avoids the offscreen GUI platform.

For the CSV, the columns are file, status, cases, diameter, length, QS, QB, QU, allowable_or_factored, method, unit_system and json. The values should match the last row of the first case in the report. A file name or document name that contains a comma must be quoted.

The test lists one project, a missing file, an old `.px8d`, the same project again by its full path, and an SI LRFD project whose name holds ", ". It runs with two jobs. It expects exit code 1 and the exact summary lines. The repeated project should get its own document. No document should exist for the missing file. The usage cases should add a `--json-dir` with no folder, a repeated `--json-dir` and a repeated `--jobs`, each exiting with 2.